A directory walk that never wants "." and ".." still gets them from every wildcard listing, and on POSIX the host is queried for their details each time, by a stat of the directory and of its parent. Callers that walk trees should be able to ask for a listing without the two dot entries, so those host lookups are skipped. Every other entry and its details should stay unchanged.

Today FindFirst always includes the dots. On POSIX, ReadMatchingEntries runs fstat on the directory descriptor and fstatat on "..". It uses the results to tell whether the directory is its own parent, which marks the root. Any other directory gets "." and ".." first. On Windows every name FindFirstFileW/FindNextFileW returns that matches the mask is kept, dots included. Filtering the dots out in each walking caller would still cost the host lookups. So I am adding a withDots parameter to FindFirst, defaulting to true so existing callers keep their behaviour. FileSearchFirst passes it through. On POSIX, with withDots false, I treat the directory as root, so no dots are listed and the two stat calls never run. On Windows, IsDotName filters only when wildcards are in use. A pattern naming "." directly should still resolve.

In the tests, the file's List helper needs the new argument. I'll check that listing "*" without dots gives exactly .hidden, A.TXT, b.txt, ro.txt and sub, in the same order as the full listing. Attributes and size must still be right, for example ro.txt as archive plus read-only and b.txt with size 5. An empty subdirectory, which normally holds only the dots, must come back empty with kErrorFileNotFound.